At start-up the service installs conversion steps. Today only watched folders and peak-list merging are real. The vendor imports are still handed to the built-in defaults, which report that the step is not available and pause the job. That covers LCQ, Voyager, TS2/Sorvex, MassLynx sample-list expansion, WIFF sample expansion, the Pondrel WIFF helper and the Sciex WIFF service. As a result, jobs fed with data from those instruments stall. These steps should run for real. The Quellmark steps can stay on the built-in defaults for now.

Right now JobImportStepsImpl does real work only in NextMonitoredFile, CloseWatch and MergePeakLists. Every other override in the header forwards to fallback_, which is the built-in default set, so each vendor import just reports that it is unavailable and pauses. The vendor import code lives with the clsJob_* functions declared in JobVendorImports.h. Here I route ImportLcq, ImportVoyager, ImportTS2Sorvex, ExpandMassLynxSampleList, ExpandWiffSamples, Pondrel and SciexWiffService to those functions. I leave the Quellmark overrides inline on fallback_ and update the header comment to match.

Two of these steps need something from outside the job. Pondrel needs the path of the helper program. By default it is "Pondrel" inside QCoreApplication::applicationDirPath(), and I add a setter so tests and deployments can point it elsewhere. The MassLynx expansion needs a SampleListReader. The default is the mdbtools-backed MdbSampleListReader, held as a shared_ptr with its own setter, so a test can inject a fake reader and skip reading a real database. Both members sit before fallback_ and are set up in the constructor.

The merge code built its own PeakListJobContext. The imports need the same context, so that builder moves to jobImportContext in JobImportContext, along with a few shared helpers. Tests should check that each vendor step reaches its clsJob_* function and no longer pauses. They should also check that the Quellmark steps still pause, that a reader set through setSampleListReader is the one the expansion uses, and that setPondrelProgram overrides the default path.